The hard-case tests do not cover sample values that fall exactly on a rounding tie. Now that the fast synthesizer runs in per-processor kernel variants, add cases that hit such ties. Every variant must still match the reference byte for byte.

The fast synthesizer now computes blocks of frames in double precision through the kernels. A frame is sent to the extended-precision reference only when its value lies close enough to a rounding boundary that the reference could round it the other way. The hard cases cover quarter-rate sweeps, Nyquist, zero hertz and loud signals, but none lands on an exact tie. At 3675 Hz the phase steps by 30 degrees. A sine of exactly 1/2 then puts 16383.5 squarely on the boundary, which is the worst case for the fallback test. If a kernel misjudges it, that kernel and the reference round the same phase differently.

I add a sine case and a triangular case at that frequency, with 1 second and 0 gain, like the quarter cases. The triangle probably goes through the arc sine at the same phases, so it tests that path too. The suite probably checks each case against the reference. Since the comparison now loops over every supported kernel variant, a mismatch in any variant should fail the test. I should check that the hard-case suite really uses that comparison.